The sentences that explain storage failures are written only in Persian. When an open, read or write fails, the message names the data file and says what went wrong (locked by another program, read-only, disk full, damaged, won't open, missing a table or column, or a general failure). That text stays Persian even when the program is set to English. An English user then sees a sentence they cannot read, followed by the raw driver text. These messages should follow the chosen interface language, so that every user can understand why their data could not be used and what to do next.

Today `describe` takes the driver's error text and the file name. If `isDescribed` says the text is already a finished sentence, it returns it unchanged. Otherwise it builds a phrase for the file: a bare "data file", or "data file (path)" built with `DataFolder::displayPath`. It then picks one sentence by checking for keywords in the driver text: locked, readonly/read-only/permission, full, malformed/corrupt/not a database, unable to open/not open, and no such/no column/no table. There is a fallback for anything else. Each of these is a hard-coded Persian `QStringLiteral`. After the sentence come `Mark` and the trimmed driver detail on its own line.

The problem is that the project now switches user-facing text between Persian and English. The startup messages, the provisioner checks, the restore destination checks, `ReplacingFile::finish` and the template writer all choose their wording through `Language::pick(persian, english)`. This function is left out, so a failure at the very bottom of storage still comes out in Persian for an English user. I will include `store/Language.h` and wrap each sentence and both file phrases in `Language::pick`, each with an English version that says the same thing.

I could have used `tr()` like some neighbouring code did. But the sibling files are moving away from `tr()` to `Language::pick`, so staying with that keeps one mechanism. The English sentences start with a lowercase letter, like "the data file…" and "%1 is held by another program…". That fits the other English strings, which read as clauses that get joined into larger text. Some branches put `%1` first, so a lowercase file phrase also reads correctly there.

Some details must not change. `.arg(file)` has to apply to the string `pick` returns, not to one argument, so both languages get the substitution. The file name needs the same treatment: `.arg(displayPath)` goes on the picked phrase. The keyword tests read the driver text, which stays English whatever the interface language, so the branch logic does not change. `isDescribed` still works because the `Mark` is still added to the end. I should check that `isDescribed` looks only for `Mark` and not for Persian wording. Otherwise an English sentence that was already described would be described a second time. The driver detail line is still added as it is.

A test should set each language and feed sample driver texts for every branch ("database is locked", "readonly", "disk full", "malformed", "unable to open", "no such table", and something unmatched). It should check that the right sentence comes out in each language, with the file phrase substituted both with and without a file name. It should also check that putting the output back through `describe` returns it unchanged, and that the trimmed detail follows on a new line.